While the run is paused, the NMEA sentence cycle cannot move forward. To step the simulation one second at a time, a user needs that second's tick and also the group of sentences it would have sent. After the step, the run must stay paused.

SentenceCycle sends group 1, 2 or 3 from its timer (OnTimer takes next_ and runs that phase). Suspend stops the cycle. Resume starts a new period, and the next phase follows one second later. Nothing lets a caller send exactly one phase while suspended. So a step command on the boat side, which runs the pilot's timer handler once, would move the model but send no sentences. I'm adding a public method that, only when the cycle is started and suspended, sets begun_, takes next_, advances it modulo 3, and runs that phase immediately. The timer stays off, so the run remains paused and the following phase waits as before. It returns false and sends nothing in any other state. I'm choosing this over calling RunPhase directly from outside, because that would not advance next_, and a later resume would repeat the group.

One edge case is a transmission activated during the pause. Its first step should be phase 1, and a resume afterwards should continue from 2. NmeaTransmission needs a forwarding wrapper, and BoatCommands::Step calls it after the model's step. Tests should check: the rotation 1→2→3→1 across steps; false and no output when not started or not suspended; and that a resume after a step goes on with the next group.